Captions can follow the microphone or the whole computer sound, but they cannot follow a single application. Users want to caption just one app's audio, such as a call or a video, without picking up everything else the computer plays. This program's own read-aloud sound should never show up as an app to caption.

Today the header's RecordRequest names a source, a display name, echo cancellation and a monitor flag. The only way to get a record stream is PulseCaptureStream::open. That call takes ownership of the connection and the device watch and wraps the result in a full capture stream. An app capture needs two things: a record stream limited to one sink input, which pa_stream_set_monitor_stream can do, with the source set to the monitor of that input's sink. It also needs to build such streams on a connection it keeps for its own watching. So I am adding an optional monitor_stream index to RecordRequest. I am also pulling the create-and-wait-until-ready part out into a free open_record_stream that borrows the connection and returns a StreamPtr. PulseCaptureStream::open becomes a thin wrapper over it.

The existing brace-initialised requests in the backend now pass std::nullopt explicitly. If choosing the stream fails, the error names the stream index. Tests should check two things. A request with no monitor_stream behaves as before. A stream index that no longer exists fails with a start error instead of recording the whole sink.